The comparison of measured and modelled spectra only covers Mo and Rh filters. The tungsten tomosynthesis beams, W/Ag and W/Al, cannot be compared yet. Beams should be able to carry a filter of any material from Materials.dat, so that those series can be checked against the catalogue.

The figure panels build each measured::Beam with four aggregate values: anode, tube voltage, molybdenum thickness and rhodium thickness. Beam is about to gain a fifth member, an optional palvane::AddedLayer for a filter made of any Materials.dat material. I am putting it on Beam rather than adding more fixed thickness fields like silver and aluminium, because the tube setup also describes extra layers as AddedLayer, and Materials.dat covers whatever tomosynthesis filters come next. The three panels shown here keep their Mo and Rh filters, so each one just gets an empty added filter. I write the empty braces explicitly so that aggregate initialisation stays complete, which avoids missing-initialiser warnings.

Beyond this file, Series needs the same optional member, and beamOf has to pass it through. The two new W series (0.05 mm Ag and 0.7 mm Al) need labelling in filterName, and ModelBeams has to read Materials.dat. The existing beam-axis test cases also need the empty field. A test should confirm that the unchanged beams still produce the same parameter strings, and that an Ag or Al beam is filtered through the material table.